The device server's Listen and Adopt, along with related helpers such as the sealed-view creator and the passed-socket lookup, report failure through a null result plus a separate error-string out-parameter. Callers can ignore that string, and an error number is lost along the way. Failure should travel in the return value itself, and the driver backend tests have to build and pass against that form.

Today the scripted helper in these tests declares a std::string error and passes its address to DeviceServer::Listen, which returns a unique_ptr that is null on failure. The BIOS conversation test does the same with SealedView::Create. Listen and Adopt now return base::Expected<std::unique_ptr<DeviceServer>>, and the error carries the message. Create probably follows the same Expected shape, since the test reads view.error().message and view.value(); I still need to check its declaration. So the out-parameters go away here. In the ScriptedHelper constructor I keep EXPECT_TRUE rather than an assertion, because a fatal assertion cannot return from a constructor. I stream server.error().message only when the result holds an error, since reading error() on a success is not valid. I move the pointer into server_ only on success. The thread still dereferences server_ unconditionally when it runs, so a failed listen stays fatal as before.

For the sealed view, ASSERT_TRUE(view) guards the later view.value()->Fd() in the mapped lambda. The message streams view.error().message, which assumes operator<< evaluates its operand only when the assertion fails; I need to confirm that before relying on it. The existing tests, such as the refused world-writable folder and its exact message, are the pins. Other callers of Adopt, Create and PassedSocket still need a look.